At a fractional display scale such as 1.5, the track title in the folded notch pill looks soft and blurry, even though the picture of the title is rendered crisply. Other text at the same scale looks sharp, so the title stands out as the one fuzzy element in a small, prominent surface. The title should appear exactly as sharp as the picture it is drawn from at any scale factor. This should hold for Latin, stacked Tibetan and long right-to-left Hebrew titles alike. It also needs a test that catches any return of the blur.

In MarqueeTrackTitle::updatePaintNode the title is rendered into a picture with its own devicePixelRatio, uploaded as a texture with linear filtering, and placed at the rect (0, top, width(), picture height divided by the ratio). Two things go wrong at a fractional scale. The item's scene position times the ratio is usually not a whole number, so the texture lands between device pixels and linear filtering smears every glyph edge. And because the width is width() rather than the picture's own width over the ratio, any mismatch stretches the texture slightly, which also resamples it.

I can't easily remove the fractional position at its source, because the item is laid out by the pill and animated by the marquee. So I'll correct it in the node. I map (0, top) to the scene, multiply by the ratio, round to whole device pixels, and turn the difference back into logical units as a snap offset. The size becomes the picture's size divided by the ratio, so one texel covers one device pixel. Switching filtering to nearest would be the other obvious option. But it would only hide the subpixel offset, and it would make marquee scrolling jump. Snapping keeps linear filtering and makes it a no-op. This covers the title's placement inside the pill. Whether the snap is recomputed when the item moves without its picture changing probably still needs a look.

The test has to compare real pixels rather than trusting geometry. I show the notch, publish a track with an empty title, and grab a blank pill. Then I publish the real title and grab again. I take the picture from render(&top), map the same point to the scene, scale it by the grab's ratio, round it, and paint the picture onto the blank pill with the accumulated opacity of the item and its ancestors. Over the picture's rect grown by 2 pixels on each side, any of the red, green or blue channels differing by more than 8 counts as a mismatch, and the count must be zero.

The test's titles should be a plain Latin one, stacked Tibetan glyphs and a long Hebrew string, to cover tall glyphs and right-to-left overflow. The ratio comes from the grab width over the window width, so the same test exercises 1.5 when a ctest runs it at that scale.